Pressing Save on the settings page writes over what the unit holds, even when the page was never read from the unit since the port was opened. The user gets no warning that the save may overwrite settings they have not seen. Before such a save, the user should be asked to confirm. The same applies to the number list, and to a number-list save that removes numbers the unit holds. This matters because a careless save can wipe the device's real configuration.

Today a settings save goes straight to the write once the user clicks btn22. The tests in this file only expect the final outcome message, such as kSettingsSaveOk or the page-1-of-2 error text. The new behaviour asks a question first whenever the settings page has not been read since the port was opened. Every save test here logs in and edits cells without reading first, so each of them now meets that question. Each one has to expect a prompt starting with kSettingsUnread before its result message. I match only the start of the prompt because the rest of the question may carry detail that is not worth pinning in every test.

The new texts belong in the shared rig header next to kSettingsSaveOk, so the number-list and window tests can use them too. The number-list tests expect kNumbersUnread, or "This save removes 1 number from the unit." when Delete is checked after a read. A test should confirm that the prompt comes before the result, including on the partial-write and timeout paths. The recorder presumably answers yes, so the save still proceeds.